The main window's print-related menu commands (page setup, print preview, print, printer setup) do nothing when chosen, and the toolbar's preview and print buttons only fire those same dead menu actions. Users need these commands to open the page setup and preview windows and to send the graph to the printer. The printing code lives in a separate part of the program, and the main window should reach it without depending on it directly.

Right now buildMenus connects only Open, Tabular and Exit to handlers, so mnuPageSet, mnuPrintView, mnuPrint and mnuPrintSet have nothing attached to their triggered signals. Toolbar1_ButtonClick calls trigger() on mnuPrintView and mnuPrint, which ends at the same dead action. The print windows and the printer code belong to app/print. The tabular command already works through a hook table, g_dataTableHooks, that another module fills in, and acquisition is handled in a similar way. I'll follow that pattern for printing rather than call the print module directly. The reason is that a build which doesn't link app/print still has to link the main window.

I'll add a PrintHooks struct with four function pointers, a static setPrintHooks, and a file-local g_printHooks. Each mnu*_Click calls its hook only when that hook isn't null, so an unregistered command stays a harmless no-op. The menu actions get connected to these handlers, and the toolbar calls the handlers directly instead of triggering the actions. A test should check two things. First, registered hooks receive the main window when the menu or toolbar fires. Second, with no hooks registered nothing crashes.